Checking a mixed-group plan lists every conflict as its own line. With many carriers, that list and the memory behind it grow with every product that hits a carrier. I want a check that reports, for each carrier, how many conflicts hit it and only its few nearest, so large plans stay bounded.

Today CheckMixedPlan builds a PlanConflict with its full text for every spacing pair and every intermodulation product that lands inside a carrier's guard. The spacing check walks every pair i<j. The product check walks every carrier for each product. So both the time and the output are unbounded in practice. I want a second entry point next to it in the header, CheckMixedPlanByCarrier, taking a `keep` count. It returns per carrier a count and at most `keep` nearest conflicts, the nearest in distance first. A summary that only truncates the flat list would still pay for building it, so this seems better. I plan to factor the walking into a visitor that builds the text only when asked, and to search carriers in frequency order out to the widest spacing and guard.

Each pair must still be counted once, against the later carrier j. The test should check that the per-carrier counts sum to the same total as Judge and the flat check, and that no carrier keeps more than `keep` lines. This also unblocks --check with --group.